The overlay host and the panel host each carry their own copy of the rules for forwarding pointer input to an open menu. Inside the menu, motion hovers and a button press or release is passed on. Outside it, a press dismisses the menu. These copies can drift apart. I want the rule to live in one place so both hosts always act the same.

Today WaylandOverlayHost::menuPointer works out whether the pointer is over the menu (overMenu() and a known menuOrigin()). If it isn't, a press with a nonzero code calls menu_->dismiss(). If it is, the point is converted to menu-local coordinates and code 0 goes to hover, a press to pressed, and a release to released. The panel host does exactly the same dispatch, except that it decides "over" by comparing pointer focus with the menu surface. I'm moving the dispatch onto OverlayMenu as route(optional local point, code, down). Each host then only decides whether the pointer is over the menu and, if so, where in menu-local terms.

Passing nullopt for "elsewhere" keeps the outside case simple: a press dismisses, while motion and releases are swallowed. Both hosts still return true once the menu is open. A test should pin down that an outside press dismisses, that an outside release or motion does nothing, and that an inside press followed by a release chooses the entry.